Today the program only decodes a recording that already sits on disk as a complete WAV file. A user who wants to pipe audio straight into it cannot do so: for example, from a receiver or a tool that emits WAV or headerless 16-bit samples. Nor can they decode from the sound card from the command line. Reading from standard input ("-") should decode the same picture as the file would, keep a copy of the received audio, and accept raw PCM when the rate is given. The overlay should also work for a piped pass once its start time is given. Bad input and a missing sound card should fail with clear messages.

The program-level tests in this file drive the executable through popen, and RunProgram always feeds it `</dev/null`. That suits every file-based case, but a pipe cannot be exercised at all. So the first thing I need is an optional producer command that RunProgram puts in front of the executable with `|`. When a producer is given, the `</dev/null` redirection must be dropped, or it would override the pipe. I keep the default empty so every existing call behaves as before. I put the producer before the environment assignments, so the display and HOME settings still apply to the program and not to the producer.

The need itself is live input. The wave reader is moving from "a RIFF file read block by block" to "audio that arrives while it is read", and the command line gains `-`, `--raw-rate`, `--type`, `--follow` and `--capture`. The parser tests cover the option grammar. What they cannot show is that a piped stream produces the same picture as the file, so this test compares whole runs against a file baseline.

For the baseline I decode the sample as a file into one folder with `2B`. Then I feed it twice through stdin. The first feed is `cat` of the whole WAV. The second is `tail -c +45`, which skips the 44-byte header, together with `--raw-rate 11025`. A piped run has no file name to derive outputs from. I expect a kept WAV named after the time of reception (MMDDhhmm.wav, so 12 characters) and a picture named with the same stem and `-b.bmp`. The kept audio must match the source in size, and must match byte for byte past the 44-byte header. The header is left out of the comparison because the program probably rewrites it. For the picture I check that the height is equal and the correlation is at least 0.999, rather than demanding identical bytes. Decoding live may settle slightly differently at block edges, and PictureCorrelation from the shared test helpers expresses "the same picture" without being brittle. That is why the include is needed.

Edge cases: text on stdin must be refused with exit code 1 and "standard input: not a RIFF WAVE stream" when no `--raw-rate` is given. The overlay is the subtle part. A piped pass has no file date to place it in time, so the user gives `--start` along with the elements file and a satellite (`MNOAA15`). I decode the file with the same overlay options and require the first 200 rows of 408 bytes of the `.lcn` earth-location data to be identical in both runs. Taking a fixed prefix keeps the check stable even if the piped run ends at a slightly different line count.

Capture from a card named `no-such-sound-card` has to fail with exit 1 and the existing "Error 2 opening wave input - no sound card input was found" text. That pins down the error path without needing real hardware.

Elsewhere, MainForm has to pass the forced type through options, report progress as time received and lines decoded when the length is unknown, and hand lines to the host as they arrive. Those parts have their own coverage. This test guards the end-to-end equivalence between the file and the pipe.